A tile that failed and is waiting out its back-off delay is not asked for again on its own. The map stays blank there until the user pans or zooms. Once the delay has passed, the map should be told, so the tile is requested again without any input.

Vector tiles read from the disk cache also take a different road from downloaded ones. They go straight to the shape group rather than being read and checked off the main path. A damaged or oversized cached file should be caught and deleted the way a bad download is, and never reach a group.

Today `TileMiss` checks `FBackoff.Waiting(key, GetTickCountMs())` only when the back-off holds entries. If the tile is waiting, it returns `Waiting` and records nothing. Nothing ever wakes the map when that delay ends, so a failed tile is retried only as a side effect of a later draw triggered by the user. The back-off already stores a `NotBefore` tick per entry. I can expose it through a read-only `NotBefore(key)` that gives 0 for an unknown key, and track the earliest one among the tiles the map asked for.

I would rather not run a timer per tile. The server can keep one `FRetryAt` and `FRetryPending` pair, lowering `FRetryAt` whenever a waiting tile is due sooner, plus a `RetryDue(now)` the map can poll. `RetryDue` fires once and clears the pending flag. Any tile that is still waiting sets the due time again on the next draw, because that draw passes through `TileMiss` once more. I read the clock once into `now` and use it for the wait check. All comparisons use the signed difference `int32_t(a - b)`, which is what `Waiting` already does, so tick wraparound behaves. Which caller polls `RetryDue`, and how often, still needs a look on the map side.

For vector sources, `MakeTileJob` should hand the thread the group set's `TileBodyCheck()`. The direct read in `TileMiss` should then be skipped entirely when `IsVectorSource()` is true. That way a cached vector file is read and checked on a thread like a download: a damaged or oversized one is deleted there and falls under the back-off. With that, the `VectorDiskReadPending` branch and its `FVectorDiskReads` bookkeeping have no purpose and go. Elsewhere, `ClearCache` and the zoom change in `DrawTile` stop clearing it. `DrawTile` instead learns from `VectorGroupShows` whether a group is drawn, loading or missing, so a tile being filled is not asked for twice.

Tests should pin down several cases:
- `RetryDue` is false before the earliest due time, true exactly once at or after it, then false again.
- A later-due tile does not push back an earlier one.
- The behaviour holds across tick wraparound.
- `NotBefore` is 0 for a key that never failed.
- For a vector source with a cached file, `TileMiss` returns a job with `BodyCheck` set rather than a direct read.
- Picture sources keep their direct read.